The program's pictures (speak/pause buttons, menu glyphs, tray icon, help icons) are loaded straight from the user's program folder. If one of those names is a FIFO or a link to an endless file, the app hangs or fills memory. A picture like that should simply come out empty, and the shipped pictures should still load.

Today ttsmain::buildPanel builds m_speakPicture and m_pausePicture with QIcon(programFile(...)), which hands the path straight to Qt's image loader. The same pattern sits in the tray icon, the menu glyphs, the help pictures and pictureIcon. Since the program folder belongs to the user, a FIFO named speak.bmp blocks the open, and a link to something like /proc/self/pagemap reads without end. I want one shared loader, programPicture, in platform/program_picture.h. It probably reads through the bounded file reader the project already has and returns a null QPixmap when the read fails. Every caller then switches to it. Fixing only this file would leave the others open to the same hang.

Here I add the include and wrap the result in QIcon as before. A null pixmap gives a null icon, so Command5 just shows no picture. The help viewer needs the same guard for its page. It can read the page once through BoundedFile with a size cap before showing it.

The test should set PARLANTO_HOME to a temporary folder and put a FIFO under menuitems.bmp and a pagemap link under speak.bmp. Both must come back null at once, and pause.bmp must still load. Decoding pixmaps needs a GUI application, so the test main changes from the GUI-less form to QTEST_MAIN.